Several small failures in the main window leave users stuck or uninformed. If the settings file can't be written, changes are silently lost when Quenvalis-4 ends. Choosing Hide on a desktop without a system tray makes the window vanish with no way to bring it back. The wait dialog is a separate top-level window and can end up behind the main window. The SMR Check entry is always hidden. Menu entries should be reachable when they make sense, including around the simulator. Failures should be reported clearly, once per run, instead of repeated on every save.

Today `saveSettings` fills in an `AppSettings` value and calls `AppSettings::save(s)`, ignoring its result. A read-only file, a folder that can't be written or a full disk all mean the user's changes vanish silently at exit. I'll check the return value and, on failure, call a new `warnSettingsNotSaved`. It shows a warning through `prompts()` with `caption()` as the title, and names the file as an absolute path with native separators from `AppSettings::fileName()`, so the user knows exactly what to fix. Saving probably happens more than once per run, so a `settingsWarningShown` flag limits the message to the first failure. Warning on every save would pester the user and repeat nothing new.

`hideWindow` always hides the window. It can only be brought back from the tray, so on a desktop without a system tray the window is gone for good. In that case I'll call `showMinimized()` instead and return. The check goes through a `std::function<bool()> trayAvailable`, initialised in the constructor to `QSystemTrayIcon::isSystemTrayAvailable`, rather than calling the static directly. That lets tests swap in either answer without a real desktop. `hideWindow` also checks that the function isn't empty, so a test that clears it gets the safe, minimising behaviour.

The wait dialog is created with no parent, as a top-level window of its own. Nothing keeps it above the main window, so a click on the main window can bury it while a task is still running. Creating it with `this` as the parent should keep it stacked above the main window while it waits. Qt also starts deleting it with the window, and it wasn't owned before, so any explicit delete of `waitDlg` elsewhere still needs a look to rule out a double delete. A test should watch the dialog's z-order changes and check that it stays above the main window.

For menus, I want one place that decides which actions the user can reach in the current state, instead of scattered `setVisible` calls. The unconditional `ui->actionSMR_Check->setVisible(false)` is one of those. I'll drop it so the new `MenuReachability` decides, and I still need to confirm that it covers SMR Check properly. It needs the actions, so it's created and built right after `createActions()`. It must also exist before `fillTrayMenu()` and before anything that might refresh it. It's a friend of `MainWindow` and lives in a `unique_ptr`.

Reachability depends on state, so it has to refresh when that state changes. I'll refresh it at the end of `startSimulator` and `stopSimulator`. On the connection side, the shared disconnected state in `ConnectionController` also refreshes it. Connecting stops a running simulator first, so the menus follow the tracker rather than the demo. The other visibility lines in the constructor, for Data Logging, KRW and Report, stay as they are.

Tests should pin down the following. An unwritable settings file gives exactly one warning, whose text starts with "The settings could not be saved in", however many saves fail. Hide with no tray minimises instead of hiding, and with a tray it still hides. The wait dialog stays above the main window. The tray menu and actions match the expected state after the simulator starts or stops and after a refused connect.